The skin controls' colour getters are spelled inconsistently with the rest of the code. The colour type is platform::Colour, constants like kNoColour use the British spelling, and so do the comments, yet the dialog, label and edit box getters say "Color". Because the spellings are mixed, callers keep guessing which one a given accessor uses. I'd like the read accessors on the skin dialog, the label and the edit boxes to follow the "Colour" spelling, for example TransparentColour, TextColour, BackColour and FrameColour. The returned values must not change, and the tests should be updated to call the new names.

Today CSkinDialog exposes TransparentColor(), which returns m_transparentColor as a platform::Colour. CLabel has TextColor(), and SkinEditBox, along with the combo edit built on it, has BackColor(), TextColor() and FrameColor(). Every one of these returns a platform::Colour, and one of the tests compares the dialog's result against kNoColour. So a single expression reads "Color" on the call and "Colour" on the type and constant. The naming problem is only this mismatch. The values are correct: 0xFF00FF for the transparent key, white for a new label, 0xE7E498 for an edit box background.

I'm renaming the getters themselves and not adding "Colour" aliases next to the old names. Aliases would leave two spellings for every accessor, which is the situation I'm trying to end. The callers are all within the project, mostly in tests, so renaming and fixing each call site is straightforward. For the label and the edit box I'm also renaming the backing members to m_textColour, m_backColour and m_frameColour, so each class matches internally. The setters (SetTextColor, SetBackColor, SetFrameColor) and the dialog's m_transparentColor member keep their current spelling in this step. They probably warrant the same treatment later, but leaving them alone keeps the loader code that calls the setters untouched for now.

One edge case to watch is the label. SetTextColor is defined inline and writes straight to the member, so that body has to write to the renamed m_textColour, or the class won't compile. The edit box setters are declared out of line, so their definitions, and probably ApplyColours, need to be checked to confirm they use the new member names. Any other code that calls the old getters, such as painting code or the window-controls loader, will fail to build until it's updated. That is useful, because a missed call site can't go unnoticed.

The knock-on edits are in the CSkinDialog tests. Those tests read TransparentColor() in several places: the basic skin load, a colour key that isn't a number and so yields kNoColour, and a later skin with no key that keeps the previous one. They also read the caption label's and time label's TextColor(). The label and edit box tests and the window-controls combo test need the same rename. The related test-helper rename (FakeSkinHost) and the builder rename (ThemeBuilder) are part of the same tidy-up in other files.

The tests should keep asserting the exact values they check now: 0xFF00FF for the key, 0xFFFFFF for the caption, 0x00FF00 for the time label, kNoColour when the colour isn't a number, and the retained key after reloading a bare skin. The only difference is that they reach those values through the new getter names. If those assertions still pass, the rename changed spelling and nothing else.